The FAT scan only finds deleted entries it can reach by walking down from the root. Two kinds of deleted file are missed. The first is a file in a later cluster of a deleted folder, because the folder's cluster chain is freed and the walk reads only its first cluster. The second is a file in a folder whose own directory entry has been overwritten. The scan should also look through free space for folder clusters the walk never reached and list the deleted entries found there. Each entry should go under its real parent folder when that can be worked out, and otherwise under a visible "Orphan files" folder. This recovers files that today are silently lost.

Today the scanner opens the root, keeps a stack of levels (one per directory depth) and enters a deleted folder only when its first cluster still starts with its own "." and "..". The set of clusters already walked is a local in walk_root, so nothing after the walk knows which folder clusters were visited. estimate_clusters then reads the allocation table by itself. So a folder cluster that no live or surviving deleted entry points to is never read. That covers the second and later clusters of a deleted folder, and whole folders whose parent entry was overwritten.

I want a second pass over the clusters the allocation table marks free. It will judge the first sector of each such cluster with fat_classify_dir_sector. That check separates data, a folder head, and a run of plausible entries. Any cluster it accepts that the walk did not enter gets walked like any other folder. To reuse the walk, I will split walk_root into a root setup and a generic walk(level_stack&), plus an enter() that pushes a level for any cluster, parent key and expected "..". The visited set becomes the member entered_, so the search can skip clusters already walked. reset() has to clear it. The free map is built once in run() and passed to both find_orphans and estimate_clusters, so the table is not read twice. The search runs only when the scan was not stopped at all (status_.stop == kStopNone), not merely when it was not abandoned.

Choosing the owner matters. The loose cluster itself says nothing about its parent, but a subfolder inside it does: its ".." names the folder's first cluster. orphan_owner therefore reads the heads of subfolders through fat_folder_head_parent. If one names a folder already in the table, the entries go under it. Otherwise they go under kFatOrphanFolderKey. That key sits at kFatSpareKeys - 1, above any FAT32 cluster number and below the spare keys. It is not on disk, so the folder itself must not count as deleted. Its display name is "Orphan files". Since the owning folder is unknown in this case, the level's dotdot becomes kAnyFolder, and subfolders below an orphan are accepted without matching "..".

There are a few edge cases. A cluster that begins with a folder head may belong to a deleted folder the walk already entered; entered_ prevents walking it twice. A later cluster can also repeat entries the first pass already recorded, for example through stale copies, so already_listed compares a deleted entry with what the table holds before keeping it. Empty directory sectors and random data must stay out, which is why the classifier requires every slot to be plausible and at least one short entry.

For the test, the reused-cluster case should now show this: a deleted folder's cluster that holds the head of some other folder, whose ".." is not 0, yields 14 entries under the orphan key and 17 rows in total. Cases where that head was not kept, and the walked case with 16 rows, stay as they are.